The fuzz target for the JSON readers checks that errors carry a position inside the text and that parsed values round-trip. It never checks records that keep the members they do not recognise. Nothing confirms that a kept member's value, stored as raw text, is a faithful slice of the input. A wrong offset or a truncated slice could go unnoticed. The fuzzer should also read every input as a record that keeps all unknown members. For each key, it should check that the last kept text parses to the same value a generic reader finds under that key.

Today the harness runs the project's typed readers (workflow states, IssueDetail, UpdateIssue) through check_text_result. That helper only asserts the error contract and round-tripping. The kept-members path, where a Shape collects RawMember entries whose RawValue holds the original text, is not exercised on any input the fuzzer makes up. Its correctness depends on the reader slicing exact spans, including nested objects, strings with escapes and numbers, so a targeted property is needed.

I plan a minimal record with no fields, Keeper, whose shape keeps every member via kept_members. Every key in the top-level object lands in the kept list. Reading it with read_text_as and root_of still goes through check_text_result. When the input also parses as a generic object, I compare the two. Duplicate keys are the tricky case: the generic value presumably keeps the last occurrence, so I build a map from key to the last kept value. I then require the map's size to equal the object's size, and each raw text to reparse via parse_json to exactly value.at(key). Using a std::map also makes the size check ignore duplicates, as it should. I probably should confirm that last-wins is what the generic parser actually does.

Comparing reparsed values rather than raw strings keeps the check independent of whitespace and number spelling. If kept is read but the input is not an object, or the generic parse fails, there is nothing to compare, so the check is skipped. The file needs map, string and vector includes, and the header comment should state the new property.